The test suite is being trimmed across several files. In the nominal-voltages tests, the case that reads an existing catalogue has to go. That case checks the list is sorted, the file name is matched in any letter case, and the list survives a second ReadConfig. The suite should keep only the missing-catalogue and read-failure cases, with no leftover helper code that nothing uses.

The NominalVoltages fixture has three tests today. ExistingCatalogueIsReadSorted is the only one that needs a catalogue on disk. To make one, it uses the fixture's WriteCatalog helper, which reads the LayoutNominalVoltages layout, creates one row per voltage, fills the Unom column and writes the table with WriteTableFile. The test writes "SPRAV_UN.CAT" with unsorted values and calls ReadProgramSettings. It then expects no message box, a sorted list, no file created under the name "sprav_UN.cat", and a count of 4 in IniRec.UnomList after ReadConfig. This pruning goes along with dropping tests in other files, such as the large-table block test, the tap regulation test and several guard tests, so I'm removing this one rather than rewriting it.

Once the test is gone, nothing calls WriteCatalog, so I remove it too rather than leave dead fixture code. The remaining tests still use TempDir, LayoutScope, ScriptedMsgBox and GetColumnAs, so the fixture members and setup stay as they are. This removal leaves sorting, case-insensitive lookup of the catalogue name and keeping the list across ReadConfig without a test here. I still need to check whether any other test covers them; otherwise they become untested. After the edit I'll confirm the file compiles and that the two remaining tests still pass on their own.